The spectral resonance engine does too much in one class. The per-bin analysis (levels and mean sums, spectral flux, frame controls, node tables, target gains, persistence and transient hold) sits as private members next to the block processing, overlap-add buffers, output stage and snapshot code. That makes the analysis hard to read or reason about alone, and hard to test without the whole engine around it. I want the analysis to be its own component that the engine owns and drives. Block output, snapshots and every existing test that inspects analysis state should behave exactly as they do today.

The engine currently owns the analysis state directly: `gainDb`, `persistence`, `specDb`, `prevSpecDb`, `meanDb`, `flux`, `transientHold`, `holdFrames` and the running baselines. It also owns the methods that fill them, such as `computeLevelsAndSums`, `trackSpectralFlux`, `computeFrameControls`, `updateNodeTables` and `computeTargetGains`. `runAnalysisFrame` calls these in sequence, and `reset`, `buildTables` and `prepareTables` each clear or rebuild pieces of the same state. I am moving all of that into a `ResonanceAnalysis` object held as `analysis`, with `prepare`, `reset`, `prepareTables` and `process` as its entry points. The engine keeps what is truly its own: `power`, the bin tables, the rings, `autoGainLevel` and the output stage.

The methods no longer read engine members implicitly, so they take explicit inputs. `computeLevelsAndSums` takes the power spectra, `updateNodeTables` takes a tables bundle, and `computeTargetGains` takes `binWeightDb`. The engine builds the bundle with `analysisTables()` from `binFreq`, `binLog2Hz`, `binWeightDb` and the inner and outer ring bounds. I prefer passing these in over giving the analysis its own copies. The engine builds the tables once in `buildTables`, and duplicating them would create a second source of truth that could fall out of step on a sample-rate change.

The test-access struct is what this file is. It is a friend that reaches straight into private engine state, so every accessor touching moved state now goes through `e.analysis`: `gainDb`, `persistence`, `specDb`, `transientHold`, `holdFrames` and `meanDb`. The helpers that drive pieces of a frame need the same treatment. `setLevels` resets `analysis.flux`, passes `e.power` to `computeLevelsAndSums` and tracks flux. `runTargetGains` passes `e.analysisTables()` and `e.binWeightDb`. The curve-shaping helpers now hand `analysis.gainDb` to `linkChannels`, `shapeCurves` and `computeSpreadMeans`. The flux reset becomes a plain `{}` because the `SpectralFlux` type no longer belongs to the engine. Accessors for `smoothGainDb`, `autoGainLevel`, `binFreq`, `binWeightDb` and `window` stay pointed at the engine, since those do not move.

For this to compile, the test-access struct must also be a friend of `ResonanceAnalysis`, because it reads private fields there. I still need to check that header for the friend declaration. `snapshotInputs` also changes to read persistence, mean levels, mean sums and the mask and list scratch through analysis accessors. That matters to `detect` here, which fills and detects from those inputs right after recomputing levels.

The transient path needs care. The old frame computed the transient amount from a frame-rate argument derived from `sampleRate` and `kHop`. Now the engine hands `transientPeakRatio` to `process`, which passes it to `computeTransientAmount`, and the engine zeroes the ratio afterwards. The analysis now holds `sampleRate` itself through `prepare`, so any frame-rate scaling has to happen inside it. I want to confirm the transient amount comes out numerically the same. The tests that call `frameControls` with an explicit transient are unaffected, because `computeFrameControls` still takes the amount directly.

The existing tests are the real check. Target gains, persistence, hold frames, spread means and detected resonances should match what they produced before. A test should also pin `reset`: after a run, persistence must read zero, `transientHold` and `holdFrames` must read zero, and the previous-frame levels must go back to silent, since that clearing now happens in `analysis.reset()` rather than in the engine's `reset`. A test across a sample-rate change should confirm the node tables are rebuilt, now that the invalidation happens in `analysis.prepare`.